TSurveys looks up navigation through the form every time it needs it. When that lookup returns nothing, it quietly skips the back action, the popup-closing rule and the place pushes. Every feature should get its navigation when it is built, the way TOnlineClasses and TServiceMap already do, so that navigation is always there.

Today TSurveys is built from TMainForm alone. Each place that needs navigation (AddPlaces, BackFunc, MangerSurveyDetails, SurveyTotalQuestionSelect and ShowResults) calls form_.Feature<TNavigation>() and does nothing if it gets null. AddPlaces even returns early, so the back action for kPlaceSurveyQuestions would never be registered. That hides an ordering or wiring bug instead of showing it. TOnlineClasses and TServiceMap already take navigation when they are constructed. I am moving all features to one constructor that takes a const TFeatureShell&, which carries Form and Navigation, so they share the same shape.

In TSurveys I keep form_ and add a TNavigation& navigation_ member, both bound from the shell. The null checks and the early return go away. The other features get the same constructor. THomework and TExamAuthoring also keep a TFileTransfer& files_, which probably comes from the shell too. Whatever builds the features has to build the shell first and construct TNavigation before them; that still needs checking. A test should pin down that going back from kPlaceSurveyQuestions to kPlaceSurveyDetails re-runs MangerSurveyDetails, and that kPlaceSurveyDetails closes kEditPopup.